Several source files each decode little-endian integers from byte buffers with their own inline shift-and-or code. The UTF-16LE code-point reader in the charset code is one of them. It should read its code units through the project's shared little-endian load helpers, so the byte-order logic lives in one place.

Today utf16le_code_point builds each 16-bit unit by hand as at[0] | (at[1] << 8). It does this once for the first unit and again at at + 2 for a possible low surrogate. This is correct, but the same pattern is repeated elsewhere: local load_u16 and load_le32 helpers, and inline loads in hashing and MD5. These are being moved onto the shared coding header. Keeping a private copy here would leave one more spot to audit if the byte-order handling ever changes.

So I include gux_coding.h and call coding_load_u16 for both units. I am not adding a local helper. The surrounding logic stays as it is: the left < 2 guard, the left >= 4 check before looking at the low surrogate, the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges, and the fallback to returning the lone unit. coding_load_u16 has to return the same little-endian value, so I should confirm that it is defined that way. A test should pin down a BMP character, a valid surrogate pair, an unpaired high surrogate, and input shorter than 2 or 4 bytes.